The 4.00 payment rules reject every document that lists "no payment" (fpSemPagamento) with rejection 899. That is wrong for NF-e of bonus, shipment or import, which legitimately carry no payment. Only NFC-e, the consumer receipt, should be refused for it.

Today the 899 rule in kPagamento400 walks c.nfe.pag and returns true as soon as any entry has tPag == FP::fpSemPagamento. It never looks at the model, so a model 55 NF-e of bonus or shipment gets the same rejection as an NFC-e. The neighbouring 865 rule already scopes itself with c.Modelo() == 65. The simplest consistent fix is to return false early when the model is not 65, and to keep the loop as it is for NFC-e. I am not adding a special case per operation type. I also add a short comment saying why the rule is limited to the consumer receipt, and I reflow the 866 message string in the same style as the other rule tables.

Tests should cover three cases. An NFC-e with "no payment" entries still gets 899. An NF-e with the same entries gets no rejection. An NF-e whose only payment is "no payment" also passes, which covers the bonus case. The old case named as a sale on an NF-e probably becomes the NFC-e case, since its expectation no longer holds for model 55.